Closing the main window while our notifications are still shown keeps the program running hidden until the last one closes. If the window comes back before then by some way other than a notification's default action, such as a later start of the program, the program still ends when the last notification goes and takes the visible window with it. A window that is up again should cancel the pending end, and its next close should ask again.

Today `QtDesktopAlerts` takes an `open` callback that raises the window with the activation token and reports whether it is shown. `HoldEnd` stores `pendingEnd_` and calls `UpdateHold`. Only `OnActionInvoked` takes the wish back, and it clears `pendingEnd_` before it knows whether the window actually appeared. So two things go wrong. When the window returns any other way, `UpdateHold` still runs `end` once `shown_` empties and no bus question is open. When the default action fails to show the window, the end is already dropped and the program stays running with no window.

My plan is to decide at the moment of ending rather than at the moment of the action. `UpdateHold` takes `pendingEnd_` and runs it only if the main window is not visible. That needs the window itself, so the class takes a `QWidget&` and calls `RaiseAtRequest` on it directly. I could keep the callback and add a second one for visibility, but passing the window is simpler. `TMainForm` then passes `*this`. `HoldEnd` runs `end` at once when no bus question is open and `shown_` is empty; otherwise it stores it. Tests should cover three cases: end runs immediately with nothing shown; end is skipped if the window is shown again before the last notification closes; and end still runs after a default action that leaves the window hidden.